Loading a field now happens in two steps. First a reader builds the loaded field without touching the store. Then a commit writes it into the store and into a picture that is no longer part of the store. The shared fuzz helpers still assume the old model: one store object that a load writes into directly, with the picture inside it. They no longer fit the harnesses. The harnesses need a shared way to take an accepted load, write it over a recognisable earlier state, and check everything the commit promises. That keeps map loading and re/im import fuzzed against the same guarantees.

Today the shared header builds a single earlier `FieldStore` with a 40 x 30 extent, patterned samples and a patterned `MainRaster`. It offers two checks. `Unchanged` compares every field of two stores byte for byte, including both rasters, so a refused load can be shown to have written nothing. `CheckOutsideExtent` asserts that after a successful load, everything outside `LastCol`/`LastRow` is white in the picture and has amplitude 0 with the earlier phase. It also asserts that the legend is untouched. Both checks assume that the loader writes into the store and that `MainRaster` lives in it.

That no longer holds. The readers, `ReadMap` and `ReadReIm`, fill a `LoadedField` and report failure through the error string. `CommitLoadedField` then takes the store, a `RasterSet` holding the picture, and the loaded field. So the earlier state has to be a pair: the store plus the rasters. I'll bundle them in one small struct, build it once in a static, and keep the same patterns, so a stray write still shows.

`Unchanged` has no job left. A refused read has no store to damage, because the reader never receives one. That guarantee now comes from the signature, and the harnesses only check the error message. I drop it rather than keep an unused comparison. It was also the only place `LegendRaster` was compared. I should take a quick look at whether that is still covered anywhere, but a load can no longer reach it without a commit.

Another option is to keep `CheckOutsideExtent` as it is and have each harness do the commit itself. But the commit is the step both harnesses share, and what it promises does not depend on which reader produced the field. So I put the commit in the helper. It copies the earlier scene into a static scratch scene, which avoids a large allocation per run. It commits, checks, and returns the scene so each caller can add its own checks. For a map load that is `MapHeader`; for re/im it is the unchanged header and the scales.

The commit also promises more than the old check asked. Besides the outside-extent rules and the untouched legend, the store's `LastCol`/`LastRow` must equal the loaded field's. Every sample inside the extent must equal the loaded sample at that position. I add both checks, so a commit that copied the wrong region or the wrong bounds would trap. Nothing is checked about the picture inside the extent, because the helper has no reference to compare it against.

The header needs the loaded-field, commit and raster includes. The two harnesses must switch to the readers and the new helper, with a static `LoadedField` reused across runs. For re/im, the reader is handed the earlier scene's `FieldMap`, probably for the phases it keeps. The checks stay uninstrumented, as before. The real test is that both fuzz targets build and run clean. An input that the header says fits must still show its delivered bytes 1:1 through the committed store. An input that the reader accepts must satisfy every commit check above.